A few lines in the page classification and text transcoding code run past the project's column limit: the head-buffer construction in StartContains and the WML media type check in ClassifyPage. They should be rewrapped to match the configured formatter, with no change in behaviour, so formatting checks pass and reviews stay readable.

Two long statements exceed the column limit. StartContains builds a lowercase copy of up to the first 1024 bytes to search for a needle. ClassifyPage compares the media type against three WML content types. Both work correctly. They just don't fit the style the formatter enforces, and the same rewrap is probably being applied across the codebase: the loopback server, the artwork writers and the e2e support all show the same kind of breaks, and the artwork writers and e2e support also show include reordering. I'll break StartContains after the data pointer argument, aligning the min call under it. I'll break ClassifyPage after the second "||", continuing the condition on a four-space continuation line. That way I take the formatter's output rather than inventing my own layout, so a later formatter run leaves it alone.

Nothing semantic changes. The 1024 cap, the lowercasing and the three WML types all stay the same, and so do the wmlc branch and the rest of the function. No new test is needed. The existing classification and transcoding tests should keep passing unchanged, and a formatter check over the file should now report nothing for these lines.